The skinned-button test checks only a single button's normal-state rendering against the theme picture. The other buttons in the main window (Open, Save, Exit FSX, Close) could draw the wrong frame in their normal state and go unnoticed. All of them should be verified.

Today the test takes one button, b, and checks that its size is 100 by 26. It moves focus to fsxCfgTree, then compares the painted normal state with frame 1 of the window picture. After that it sends WM_MOUSEMOVE to b and checks the mouse-over state against frame 2. The normal state is the one every button shows at startup, yet only b is checked. A skin regression that touches a single button would slip through. I want to run the normal-state comparison over btnOpen, btnSave, btnExitFSX and btnCloseMain, each one painted and compared against its own reference built from the same picture at frame 1.

I keep the mouse-over and later states on b alone. Hovering every button would multiply the state setup and interaction for little gain. The differences, paint and reference helpers take a button reference, so dereferencing each pointer fits them without any change. The failure message needs each button's Name() so a failure shows which button broke. This check runs after focus moves to the tree, which means no button should be drawing a focused frame. The loop probably still includes b, which keeps the earlier single check.